The Dispatch library's private helper headers (DelayScheduler, MainThread, TimerScheduling) sit next to the public ones. Nothing stops outside code from including them and coming to depend on internals. They should be clearly private to the library and refuse to compile elsewhere, so the public surface stays just DispatchQueue.

Right now the DispatchQueue implementation includes its helpers as "Dispatch/DelayScheduler.h", "Dispatch/MainThread.h" and "Dispatch/TimerScheduling.h", the same path form a client uses for "Dispatch/DispatchQueue.h". Each helper says in a comment that it is internal, but nothing enforces that. I'm moving them under an internal/ subdirectory and giving each a guard that raises an #error unless KOV_BUILDING_DISPATCH is defined. I prefer this to leaving the files in place with only the guard, because the path itself tells readers and tools what is private.

This file then includes them by their internal paths. The build probably needs to define KOV_BUILDING_DISPATCH only for the library's own sources, and other sources and tests that include the old paths still need a look. A build check should confirm that an outside source including one of these headers fails. While I'm here, I'm rewording the comment on GlobalQueue::sync. It now says the work runs on the caller's thread because the caller waits for it anyway.